The side-bar painting code does not match the project's agreed formatting. Some lines run past the column limit, `if` and `for` statements with a one-line body are split across two lines, and a trailing comment has two spaces before `//` where one is the norm. Other source and test files drift in the same ways. I want this file reformatted so the project's formatter has nothing left to change in it, with behaviour left exactly as it is. That way later changes produce clean, reviewable diffs that are not cluttered with whitespace churn.

This file draws the side-bar groups: the title, chevrons, body, items, and the themed and classic group shapes, plus `FoldButtonRect`. The logic is fine. What is wrong is its layout compared with the formatter style the rest of the project is converging on. The `font` initialiser in `DrawTitle` runs past the column limit. The `points` array in `DrawChevrons` breaks after its second element when it could keep all three points on one continuation line. The `fillRect` call in `DrawThemedGroup` breaks inside its `QRect` argument when that argument could stay on one line. `DrawItems` splits its early return and its loop over two lines each. The comment after `header.right() + 1` has two spaces before `//`.

I'm treating this as a pure formatter pass and not hand-tidying, so the output is whatever the configured style yields. That means breaking after `=` for the ternary, keeping the whole `QRect(...)` argument on one line and putting `h` on its own line, and pulling the short `if` and `for` bodies onto the same line. I won't rename anything or touch expressions. In particular, `FittedFont` is still only called when `boldFont.pointSizeF() > 0`, and `right` is still one past the header's right edge.

The same style has to reach the sibling files, or the tree stays mixed. Trailing namespace comments use a single space. Access specifiers such as `private slots:` and `protected:` get a one-space indent. Trivial accessors like `SideBarLink::QtText` and `SideBarEdit::Hide` collapse to one line. Long `QTest::newRow` streams and argument lists wrap at the limit. One case needs a look: the split string literal `"D\xE9" "faut"` has to stay two adjacent literals. If the hex escape ran into the following letters it would read as more hex digits, so the formatter putting each piece on its own line is fine, and merging them would not be.

No behavioural test is needed, since nothing semantic changes. Checks that matter: the project still builds warning-free, the existing side-bar and widget tests still pass unchanged, and running the formatter over these files again is a no-op. The last check is what shows the style is fully applied.